The extractor unpacks into a freshly named folder under the temporary directory, and that folder simply takes its parent's permissions. Where the temporary directory is shared, other accounts may be able to read the extracted files, or add files of their own, before the command runs. The folder should be open only to its owner, the system and administrators, from the moment it exists. Files inside should follow the same rule. If the system cannot make such a folder, extraction should still go ahead as it does today rather than fail.

Right now folder_create builds the base path and then tries up to CREATE_TRIES random "sfx-" names. It passes a null security pointer to CreateDirectoryW, so each folder inherits whatever access its parent grants. It returns 1 on the first success. It returns 0 straight away if SystemFunction036 fails or if the error is anything other than ERROR_ALREADY_EXISTS, and 0 again once the tries run out.

I want the folder to carry its own access list from the moment it is created. Creating it first and tightening it afterwards with a second call would leave a gap in which the parent's permissions apply, so I'll pass SECURITY_ATTRIBUTES to CreateDirectoryW itself. The simplest way to build the descriptor is from an SDDL string. It should be a protected DACL, with "P" so nothing is inherited from above, granting full access to owner rights, SYSTEM and built-in administrators. Each entry gets OICI so files and subfolders inherit it. I'll put this in a small helper that returns null when ConvertStringSecurityDescriptorToSecurityDescriptorW fails. Passing null to CreateDirectoryW is exactly today's behaviour, so the fallback costs nothing extra.

The conversion allocates memory, and LocalFree has to release it on every exit path. That means the early returns inside the loop become breaks driven by a made flag, with a single cleanup point before returning made. The retry on ERROR_ALREADY_EXISTS stays as it is, and the path bookkeeping on success (root, plain) is unchanged. I need to include sddl.h. The conversion function lives in ADVAPI32, which the RtlGenRandom import probably already links, but I should confirm the build links it.

A test should create a folder and read back its DACL. It should check that the DACL is protected, that it holds exactly the three allow entries with inheritance flags, and that a file made inside inherits them. It should also check that a name collision still retries, and that a failed random draw or create error still returns 0 without leaking the descriptor.